The browser window's Bulk pane cannot apply its find-and-replace to the selected contacts. Neither the menu nor the pane's own button does it. Merging the selected contacts is also missing. A merge needs a master contact that stays the same when the list is sorted or searched. That master should be the contact the user last selected on its own.

In registerActions, BrowserWindowController maps selector names such as "flagAsPerson:" and "bulkRemoveMemberships:" to BrowserActions member functions and registers each one as a command. It also connects FunctionTabView signals like cancelBulkEdit and sendMessage directly to actions. I am adding "applyBulkChanges:" and "mergeContacts:" to that table, so the menu commands reach the new BrowserActions methods. I also connect FunctionTabView::applyBulkChanges to the same slot, so the Bulk pane's apply signal works without going through the command path.

The merge master has to be tracked over time. showSelectedContact already reads the selected contact IDs from m_groupSet and passes them to the inspector. Right there I hand the same list to m_actions->contactSelectionChanged. BrowserActions can then remember the last contact selected alone by its gID, not by row, so a sort or a search never changes which contact is the master. The early return in showSelectedContact probably means some selection changes go unreported, so that guard still needs a look. Tests should pin down three things: the master survives reordering of the rows, a master that drops out of the selection stops the merge and the user is told, and the Bulk pane's signal runs the replace.